When a stored employee picture is written to the document folder, a link or a folder already at the picture's name is not handled properly. A link gets written through, changing a file somewhere else or creating one where it points. When the write fails, the writers only report failure, never the cause. Choosing a file to upload has its own problems: a named pipe can freeze the window, and a JPEG or PNG cut in half is accepted. Writes should refuse links and folders and tell the user why, with the file's name. Uploads should read only regular files and take only complete pictures.

Right now `showSTOREDIMAGE` and `savePictureFile` give back a plain bool. The existing name-validation test compares that result straight against `accepted`. Yes or no is all a caller learns, so a window can say a picture was not written but never why. The test file also has nothing for what already stands at the target name. I want these writers to return a result that still tests as true or false and also carries a reason string. The existing comparisons then just wrap the call in `bool(...)`, and new tests can check the reason. I am calling that result `SafeFile::Result`. The PDF writer in the image page is moving to the same kind of result, so the messages share one wording.

Three cases at the picture's name need covering: a link to a real file outside the document root, a link that points at nothing yet, and a folder. Both link cases should be refused with "yang dituju adalah link ke tempat lain", and the folder with "yang dituju adalah folder, bukan file". The dangling link matters most. Opening it for writing would create the target outside the root, so the test checks that the outside file still does not exist afterwards. In the other link case it checks that the outside file still holds "root:x:0:0". The label passed to `showSTOREDIMAGE` must be left without a picture.

The window-level helper, `showStoredPicture`, should put up exactly one box that names the file in native separators. For the folder case it reads "File %1 tidak dapat ditulis: " plus the reason. For links it adds ", file tidak ditulis lewat link", so the user sees that the refusal is deliberate. The form of the photo window's "fileBlocked" test follows the same wording. I also need to check that SIMPAN stores nothing while a frame is blocked.

For uploads, `loadUploadedPicture` should look at what the path is before it opens anything. A named pipe opened for reading waits for a writer and holds the window, and `/dev/zero` never ends. Both should get "tidak dapat dibaca: yang dipilih bukan file biasa", and a folder gets its own "adalah folder, bukan file". Any of these messages is prefixed with "File %1 ". Checking the file type first is better than reading with a timeout, because it never opens the pipe at all.

A truncated picture is a separate problem. Qt's readers may hand back a partly decoded image for a cut JPEG, grey at the bottom. I want the decode to fail instead, with "Format File Gambar Salah!". A whole picture with trailing zero bytes must still be accepted, and so must a progressive JPEG, whose cut version should be refused. The test picture changes colour across its whole area so that a partial decode is not mistaken for a complete one by chance.

The pipe test must end even if the check is missing. A helper thread waits up to three seconds, then opens the pipe for writing without blocking, which releases a stuck reader. The test asserts the load took under 2000 ms. For cases that are taken, no box is shown and the image size matches. I also touch up a few trailing-comment spacings in this file while I am in it.